Store failures are reported with hand-assembled message_errno strings scattered across the data code, so the "op: call: file: reason" shape drifts from one call site to the next. Every failed open, put, sync and close of a store file should be reported in one consistent format, with the errno text.

In this file, put_last and put_value_internal report a failed store_put_sample or store_put_last with message_errno("db->put"). Elsewhere the same failures are spelled "%s: db->put", "dbopen: %s", "%s: dbsync: %s" and so on, each site formatting its own prefix. I am moving all of these onto report_store_error(op, call, file). It drops a null op or file together with its ": ", so these two sites pass nullptr for both and still print "db->put: <reason>". A shared helper keeps the open, put, sync and close paths in step. The alternative, one format string per site, is exactly what lets them drift.

The helper has to leave errno untouched before message_errno reads it. report_seek_error formats its call name with snprintf, so it saves errno first and restores it before reporting. These two sites do nothing between the failed put and the report, so they need no such care, and store_handle.last_failed is still set afterwards. A test should fail a put and check that the text reads exactly "db->put: <strerror>".